When a new record repeats both its prime key and a unique alternate key, the write is refused with status 22 but reports the alternate key (1) as the key of reference instead of the prime key (0). The prime key should be checked first and reported whenever it is the duplicate. A record refused for its alternate key must also leave its prime key free, so that a later record with the same prime key and an unused alternate key can still be written. Programs branch on the reported key, so this matters.

Today the write path runs its duplicate scan over the alternate keys right after it begins the batch, before the prime key's row goes in. When `unique_prime_` is set, that scan starts at key 1, and the prime key is checked only afterwards, when its row goes into the prime key's table and the table refuses a key it already holds. So if a record clashes on both keys, the alternate-key scan returns `kDuplicateKey` first and sets `kKeyOfRef` to that alternate key's index, not 0. That order is the bug.

The fix is to run the alternate-key scan after the prime key's row is inserted. The insert then reports a prime-key clash first, probably setting key of reference 0 in its refusal branch, which I still need to check. The cost is that an alternate-key refusal now comes after the prime row exists, so that row has to be removed again. The slot-write failure path already does this: it calls `remove_key(0, keys[0], addr)` and falls back to `fail_batch(SQLITE_IOERR)` if the removal fails. I'll pull that into one local `refuse` helper and use it from both places. Every refusal between the insert and the slot write then undoes the prime row the same way and still returns the original status.

I could keep the scan first and add an `exists` check on key 0. But the table insert is already the prime key's duplicate check, so that would do the lookup twice. When `unique_prime_` is false, the loop still covers key 0 before any write, so nothing changes there. If `remove_key` fails, the batch is dropped, and the next batch probably indexes its earlier records again.

The test should cover three cases. A record duplicating both keys reports key 0. A record duplicating only a unique alternate key reports key 1. After that refusal, a record with the same prime key and a fresh alternate key is accepted, and reading the file back shows only the accepted records.